When a digit's place is clicked, the window first waits for the laser to finish and then says the digit and its place, clip by clip. While that happens, the window is held. The blink drifts off its time, and a click that should cut the phrase off cannot. The phrase should play while the window carries on, and any following sound or action should drop the rest of it.

Right now, Label5_Click starts the laser without waiting and then calls Parlante::attendi_fine. That loops in 10ms steps for up to 5s, polls suono_.attendi_fine, and runs giro_eventi_ between polls. After that comes parla(lista), which plays every clip to its end with one event-loop pass after each. The caller stays inside that nested loop for the whole phrase. So the blink timer loses its pacing, and a later click (laser, rooster, number, close) runs re-entrantly while the phrase is still pending. Pumping events more often inside the wait would not fix this, because the nesting is the problem itself. Instead I turn the phrase into state. inizia_frase copies the list's clips from Wave_name, starting at index 1, n_file of them. avanza_frase is called from a QTimer in the window. Each time, it starts the next clip with suona_file_subito once the current sound has ended, and returns false when nothing is left.

I keep the 5s guard, now measured from attesa_da_. This way a device that stops pulling ends the phrase instead of stalling it. The phrase also ends right after its last clip is started. Every action that makes a sound or leaves the digit has to call the window's ferma_frase: Command1/2/3, Label5 itself, and Command4 on close. The focus handling in preambolo_conferma probably needs a look too. A test should check three things: clips start strictly in order, the timeout drops the phrase, and ferma_frase leaves nothing to play.